Turning integers into text still goes through the library's general conversion. This covers int formatting, whole floats and the integer part of fractional floats, and every result and integer set passes through it. I want this step to be cheaper, writing digits two at a time from the existing digit-pair table. The text must stay exactly the same for every digit count, for both signs, for -0 and for int32's minimum.

Today FormatInt calls std::to_chars on the int32. FormatFraction uses std::to_chars for the whole part of the millionths, and FormatReal sends whole values below 1e15f through to_chars on a long long, with a special case for zero. kDigitPairs already holds the 100 two-character pairs, so I plan one helper for these spots. It counts the digits of a uint32 with a small comparison tree, fills pairs backwards from the end, and returns the count. Callers write '-' at out[0] ahead of time and add one when there is a sign. This beats a separate hand loop in each caller, and uint32 is wide enough. INT32_MIN has no magnitude in int32, so I negate in unsigned arithmetic. A non-whole float is below 2^23, so its whole part fits. For whole floats I take the new path only below 4294967296.0f and leave the to_chars path for anything from there up to 1e15f. Using signbit lets -0 come out as "-0", which makes the old zero special case unnecessary.

The test should compare against std::to_chars at each power of ten up to 10^10, testing values on each side of the bound plus a couple more, with both signs. It should run FormatInt where the value fits int32 and Format on the float cast, skipping zero. It should pin 4294967295.0f rounding to "4294967296" on the old path, -4294967040.0f just under 2^32, and fractional cases such as 12345.5f and -8388607.5f.